The command-line renderer can only load one calculation, either from a file or by example code, and render it. There is no way to produce a finished explanatory note, written whole as an .odt or .pdf file, without opening the application. Users who batch their work or script it need that note from the command line. Loading a calculation should behave the same in both modes, and failures should say why. The picture directory should default to the usual place but be open to override.

Right now `main` builds a `CQORDoc`, sets its `WorkDir`, and calls a file-local `TakeCalculation`. That function takes the whole `RenderOptions`. For an example code it checks the code with `Unavailable`, loads the example and resets `Stage` and `RecomputeNeeded`. Otherwise it opens `options.inputFile` and then checks that the loaded practice code exists. The note mode needs exactly this loading, with the same "there is no calculation with the code …" reason. So I don't want a second copy. I'll move it into a shared place and give it a narrow source made only of the input file and the optional example code. That way the note command can build one for each calculation it collects, without pretending to carry full render options.

In `main` I branch on the report option before loading into `doc`, and hand off to the note command with the prompts, `places.filesDir` and a picture directory. That directory is `places.grafDir` unless the options name one. The note side composes the document's calculations and writes by extension. Anything other than .odt or .pdf is refused. A calculation abandoned before its first page comes back as a reason, and the file is written atomically. Writing the note needs the formula drawing that the PDF page painter kept as a private member. So that drawing becomes a shared free function taking a `ReportSurface`, which also sets the text colour to black first. The render path after the branch stays as it is: the unknown-answer check and the rest.

Tests should pin down four things. A bad example code still fails with the same reason in render mode. Report mode with an example code produces a readable .odt and .pdf. An unsupported extension is rejected with its message. Omitting the picture directory falls back to the default.